ShareClient::completeShare takes its optional ShareError by value, so each call copies the error even when it is only read. Callers, including completeLastShare, should be able to pass an error without a copy at this boundary. Behaviour and the default of no error stay the same.

Today completeShare takes std::optional<ShareError> by value and defaults it to std::nullopt. The doc comment says a failure without an error gets the default one, so the function probably only reads the error, or copies it into the request. A by-value parameter forces a copy, or a move, at every call site. completeLastShare works around this by passing its own by-value error to completeShare with std::move. I want completeShare to take a const reference to the optional in both the declaration and the definition, and to keep the std::nullopt default. A defaulted const reference binds to a temporary, so it is valid. With a const reference, the std::move in completeLastShare does nothing useful, so I drop it and pass error plainly.

I leave completeLastShare's own signature as it is. I still need to check that the body of completeShare never moves from error or changes it, because a move from a const reference quietly becomes a copy and a change would not compile against it. A test should pin down three things: completing with no error still gives the default failure error, an explicit error reaches the request unchanged, and completeLastShare keeps its behaviour.